Drawing a set of distinct picks into the membership table is slow. The generator is a chain of dependent multiply-adds, so each draw waits on the one before it. We want the fill to run faster, and it must produce exactly the same result as now. That means the same picks, applied in the same order, with repeats drawn again just as before. The state handed back must also be the one left by the draw that completed the set. Callers and any saved sequences depend on the output staying bit-for-bit identical.

Today drawInto steps state = nextState(state) once per draw and takes the index as outputOf(state) % M. It counts new picks branch-free as member[index] ^ 1 and loops until n reaches size. The byte handling is already cheap. What limits the loop is the serial dependency: every nextState has to wait for the previous multiply-add, so the whole fill runs at the latency of one multiply-add per draw.

A linear congruential step composes into another affine map. The state k draws ahead is therefore a single multiply-add from the current state, using a precomputed multiplier and increment. I plan to build the leaps for 1 through kBlock at compile time into a static array. Each block's kBlock states then become independent operations computed from the block's starting state, and I apply their picks strictly in order. That keeps the draws, and therefore the set, identical to stepping one at a time. The other obvious option is to keep the loop and hope the compiler overlaps iterations, but it cannot, because every state depends on the one before it.

The trickier part is stopping at the right place. If a block were consumed whole, the state could run past the draw that completed the set. So while size - n is at least kBlock, a full block cannot finish the set before its last draw. In that phase I only count repeats and advance the state by s[kBlock - 1]. Once fewer than kBlock picks remain, I check n == size after every pick and return that pick's s[k]. Computing a few extra states past the last pick is harmless because they are never returned. I'll use an unsigned index so that % M stays a cheap constant modulus. A test should pin down that leap(k).apply(start) equals k single steps. It should cover k = 0 and starts at 0, 1 and the 0x80000000 and 0xffffffff boundaries. Ideally another test checks that the returned state and the set match the old one-at-a-time loop.